Two test files each carry their own private copy of the same zlib inflate loop: one accepts only gzip, the other detects either gzip or zlib. Tests should share one way to unpack a packed body, independent of the app's code, so the copies cannot drift apart.

Today the sandbox test has a `gunzip` that calls inflateInit2 with 15 + 16, so it accepts only a gzip header. The test-server test has an `inflateAny` that uses 15 + 32, so it detects either header. The two loops are otherwise identical: 4096-byte chunks, and an empty result unless the stream ends with Z_STREAM_END. The fixtures namespace already has `gzip` and `zlib` for packing. Putting the matching unpacker beside them is the natural place. It takes the window bits as a parameter, defaulting to 15 + 32, so each caller keeps its current header strictness. I don't want two named wrappers for what is just a parameter.

Inside the namespace, a function named `inflate` hides zlib's own, so the call has to be written `::inflate`. Both test files then drop their local copy and their direct zlib include and include the fixtures header instead. `gunzip` stays as a thin wrapper, with a comment saying the sandbox uses a gzip header. The existing tests should pass unchanged. The packedReplies check in particular must still round-trip both the gzip and the zlib bodies through the default window bits.